The window now offers a choice of look: Quillon Light, Quillon Dark, the desktop's preference, or a theme file. Switching between them has to feel instant. The window benchmark measures only the batch repaint, the options repaint and the time to the first frame, so nothing checks the cost of a change of theme. It should also time a switch from Quillon Light to Quillon Dark and back, with the window repainted, and report the median against a target well under 100 ms, as it does for the other figures.

The benchmark runs five times. Each run builds a TfrmMain and times the first painted frame, repaints of the batch and options panels, and the theme-only mockup frame. It keeps a vector of samples for each measure and prints every median against its target. The window is gaining ApplyTheme(choice, file), which goes through the theme engine's own change path so that every window repaints at once. Choice 0 is Quillon Light and choice 1 is Quillon Dark. The dark theme is read only when it is first chosen, so the first switch probably costs more than the switches after it.

In each run I time two switches: ApplyTheme(1), then ApplyTheme(0). Each switch ends with a render of the form into the same picture the other measures use, so the time covers the repaint the user sees and not just the engine's bookkeeping. Timing only ApplyTheme would hide the repaint, which is the part that matters. Switching back to light at the end of each run leaves the next run in its starting state. I place the switches after btnBatchClick so the batch panel is the one shown.

That gives ten samples in a new switches vector, and I print their median next to the others. The median covers both directions, and every switch to dark is a cold read of the dark theme, since each run builds a new window with its own theme list. That matches the stated aim of "light to dark or back". The header comment needs the new measure and its target added. The benchmark only reports and does not fail. Checking that the switch actually changes the pixels belongs to the window test, which already grabs the form and compares lightness.